When a session continues an existing record, the reader of that record reports its rows, highest run and faulty lines. It says nothing about which launches of the program wrote those rows. The experimenter cannot tell from what is found how many separate launches a record already holds, or in what order they came. The reader should collect the distinct values of the record's "launch" column. It should take them only from rows that fit the header, keep each once in the order it first appears, and stay bounded in memory.

The reader works through the record byte by byte. While reading the header it compares each field, once complete, with "run" to find the run column. That comparison happens in two places: at a tab, and at the end of the header line. For data lines it keeps only the run field, and endLine decides whether the row fits by checking that the field count matches the header and the run number is valid. I want the "launch" column too. I'll move both header checks into one headerField helper that sets either m_runColumn or m_launchColumn, skipping any header field already marked too long. That keeps the two call sites from drifting apart.

The launch value gets its own buffer, m_launchField, filled only while m_fields equals m_launchColumn on a data line. It is capped at longestLaunch, and anything longer sets m_launchTooLong instead of growing the buffer. I won't reuse m_runField, because the run field has its own length rule and both values are needed at the end of the same line. In endLine I record the launch only when the row fits, the column exists, and the value is neither empty nor too long. The list itself is capped at launchesKept. I search for duplicates from the back, since repeats are most likely to match the latest launch. Both new members are reset at the end of every line.

Tests should cover several cases. A header alone gives no launches. Repeated launches appear once each, in first-seen order. A row with a bad run and an unfinished last line add nothing. An oversized launch or an empty one is skipped while the later rows still count. Every case should give the same result when the text is fed whole and when it is fed one byte at a time.